Tests that check a stored registry setting read it through an out-parameter helper, ReadDword. Each check costs a local DWORD, an ASSERT on the read, then a compare with an unsigned literal or a cast to int32_t when the setting can be negative, as the picture offsets can. The pattern repeats across the startup, program and desktop tests and hides what is being checked. I want a one-line way to say "this setting was stored as this signed number". A missing or wrongly typed value should show up as a clear failure, and the test should still go on.

Today the support code offers bool ReadDword(const char* name, DWORD* value). It opens the settings key and succeeds only when the value is REG_DWORD with size 4. Callers declare a DWORD, assert the read, and compare. Settings such as X1 and Y1 come back as unsigned, so positive checks use literals like 200u. Offsets like X2 and Y2, which hold -21 or -11 plus a delta, need a static_cast<int32_t> first. In DesktopTest, SettingAfterExit returns a bare DWORD and only EXPECTs the read, so a missing value is flagged but still comes back as 0.

I'll keep ReadDword as the internal primitive but move it into an anonymous namespace. In its place I'll expose StoredDword(name), which returns std::optional<int64_t>. It gives std::nullopt when the read fails and otherwise the value reinterpreted as int32_t, then widened. The settings are signed at heart, so doing the cast once in the helper removes every cast at call sites.

I'm choosing int64_t over int32_t so the optional compares cleanly with whatever integer expression a test writes, such as FRAME_ID_DEFAULT + 1, 128 - 20 or DesktopMetrics.workArea.right - 100. The literals lose their u suffixes. Because optional<T> compares with a plain value and an empty optional never equals one, a missing value fails EXPECT_EQ on its own, so the ASSERT_TRUE guards can go. EXPECT_NE is subtler. In TheSessionEndWritesTheSettingsOnce, an absent X1 would pass the "cancelled end writes nothing" check. Before, the ASSERT on the read would have stopped that test. X1 probably already exists after Start() in that test, but I should confirm it.

The header gains <optional> and swaps the ReadDword declaration for StoredDword with a short comment. SettingAfterExit in the desktop tests should return the optional straight through. Every test in the startup, program and desktop files that read a DWORD moves to the new form; other test files may use ReadDword too and need a look. WriteDword stays as it is. Tests should pin down the existing expectations in signed terms. The -21 default for X2 and the drag deltas on X2 and Y2 must read as negatives. The stored window positions, FrameID, Show and sizes must match their plain integers.